The Cp1252 table-entries test declares its `rows[]` initializer with lines that run past the configured formatter width. This makes the file fail the formatting check and adds noise to later diffs. The test should be reformatted to match the project's formatting style, with no change in behaviour.

The `TableEntries` test builds a local array of `Row` structs, each a byte paired with its expected UTF-16 character. It then checks that `Cp1252Decode` and `Cp1252Encode` round-trip every entry. The initializer packs four pairs per line, and the first line, which follows `} rows[] = {`, is wider than the formatter allows. A formatter run probably rewraps it, so the committed file does not match what the tool produces. I'll reflow the nine entries into three columns of three, using the column alignment clang-format produces. That pads `{0x41, u'A'},` so the columns line up.

Only whitespace changes. The entries, their order, the odd `0x81` → `U+0081` row at the end, and the loop body all stay exactly the same. No assertion moves, so no new test is needed. The existing loop still pins down each byte/character pair in both directions. I just need to confirm the formatter accepts the result.